The sources have drifted from the project's formatting style. Some lines run past the usual width, one include is out of order, and the tests repeat the same chat-setup loop. The code should be brought back into the agreed style, without any change in behaviour, so that formatter checks and reviews stay clean.

In `ContactProvider::setSharedKeys`, the loop over the incoming keys uses an if statement with an initializer. It looks up the contact's row through `rowOf`. It skips a key when that key carries a public key, the contact exists, and the stored `publicKey()` differs. Otherwise it caches the chat key in `m_sharedKeyCache` and hands it to `CryptoService::cacheSharedKey`. The logic is fine, but the whole if sits on one line that is far longer than its neighbours. The only need here is layout.

I break the line after the init-statement's semicolon, so the condition goes on its own line and the `at` lookup stays together. I don't move `at` out of the if, because that would widen its scope past the single check that uses it. Splitting the condition at the `&&` operators would read worse.

The same pass also touches other code. It sorts the `QPointF` include, puts one field per line in the `Builder` initializer in `SpinnerArc`, and wraps the long assertions in the tests. The repeated user-and-message setup in the tests moves into a shared helper. No new test is needed; the existing shared-key tests should simply keep passing.